The AMF object internals are being tuned for speed: released object storage is reused, entries are torn down more cheaply, and the key-bit hashing and indexing rules change. The AMF0 serializer tests do not yet show that every kind of value AMF0 carries still reads back exactly as written once these paths are exercised, with values that differ from one run to the next. The suite should cover that round trip across two clearly different sets of values. It should also pin down that a strict array's declared count cannot exceed the bytes that could back it.

The object code is about to change in ways that existing tests may not reach. Bodies with room for kTypicalSize (16) entries get kept and handed out again. Release stops running the full destructor for entries whose value kind owns nothing. keyBit now mixes the two first and two last bytes through a multiply. countAdded stops checking for an existing index. setMade skips the lookup when the object has no body yet. Each of these can break quietly, for example by leaving stale data in a reused block, leaking a string value, or missing a key. The tests I have mostly check single kinds. I want one test that writes a full list with serializeEach, reads every value back in order, and checks that no bytes are left over.

I am using two fixtures built from a seed and a word, not one fixed list. A single list could pass by accident if a reused block still held the same values from the run before. With two runs whose every value other than null, undefined and the empty object differs, leftover data from the first shows up as a mismatch in the second. An EXPECT_NE between the two fixtures guards against them ever coming out equal. The objects cover both sides of the cheaper teardown: number and Boolean values next to string values. One has exactly 16 entries, so it fits the reused room. Another has 17, so it grows past it. Its keys share a long prefix and end in similar digits, which exercises the new key-bit spread.

The list also holds keys and texts with non-ASCII bytes ("été", "über", "€😀"), a text of 40 + seed characters so it runs past a string's inline room, and nested objects and lists. It has an ECMA array with both dense elements and a dict, a date, null, undefined, and an empty AMFObject. The empty object covers the path where the body is still null. Failure messages carry the word and the value, so I can tell which fixture broke.

Separately, a strict array's count should be bounded by the bytes left. A count of 3 backed by three null markers reads as three nulls. A count of 4 over the same three bytes must fail with "ByteArray.Error.eof". I need to confirm the serializer already enforces this. If it does not, this test will catch it.